The viewer turns away two-dimensional waves written by other programs, such as flat images without the image trailer. These should open and show as one channel. The application test for a rejected file still uses a flat 4×4 wave as its example of an unshowable file. It needs a file that stays refused.

The application test RejectedFileFailsWithoutAMessageAndKeepsTheTitle opens a good file first. It then opens a wave built from ImageSpec with dims {4, 4, 0, 0} and checks that the open fails without a message and that the title is kept. Once the reader opens two-dimensional waves from other programs as a single channel, that flat wave becomes openable. The test would then fail, or would stop testing the rejection path at all.

I want a wave the viewer still refuses. The simplest one is a 1-D wave: I set dims to {16, 0, 0, 0}, which keeps the same 16 values, clear the layer labels, and rename the temp file suffix to "_line.ibw". I could use a force-curve trailer instead, but a line tests plain dimensionality. It also matches the document test, which now lists a line first among its refused waves. A short comment should say the viewer shows only two- and three-dimensional waves. The rest of the test, the good file opening first and the title being kept, stays as it is.